Evaluating formulas over a large log is slower than it should be. For every row, each formula enters Lua's protected mode twice: once to set the row's values as globals and once to run the compiled chunk. That overhead adds up over many rows and formulas. Each row should need only one protected entry. The results must not change: the variables are still set for a chunk that failed to compile, and a failure while setting the values should fail that row's evaluation like any other error. Collecting each formula's results should also avoid needless reallocation.

Today `CFormulaState::Run` first checks and prepares the names. It then wraps `SetNumberGlobalsByRef` in a lambda and runs it through `Protected`, which is one pcall. If that fails it returns -1. After that it pushes the compiled chunk from the registry and hands it to `CallAndRead`, which brackets a second `lua_pcall` with `BeginEvaluation`/`EndEvaluation` and reads the last result. So a row pays for two protected calls per formula, and `ComputeFormulas` calls this for every row of every formula. That is the cost I want to remove.

My plan is to fold both steps into a single C function that runs inside the one pcall `CallAndRead` already makes. `CallAndRead` gets an optional argument count, defaulting to 0 so its other callers are unchanged. In `Run` I push a C function, a light userdata and the chunk, then call it with 2 arguments. The userdata points to a small stack-local struct holding `namesRef_` and a pointer to the values. That pointer stays valid because the call finishes before `Run` returns. The C function reads the struct from index 1 and removes it, which leaves the chunk alone on its stack. It sets the globals, then calls the chunk with `lua_call` and LUA_MULTRET, so an error in either step unwinds to the outer pcall. It returns `lua_gettop`, so `CallAndRead` still sees all of the chunk's results and reads the last one as before. I prefer this to adding some other kind of batching through `Protected`, because the limits and error handling in `CallAndRead` stay in one place.

Two behaviours shift and need checking. First, setting the globals now happens inside the `BeginEvaluation` window, so it counts against the evaluation limits. It is a handful of assignments and probably harmless, but I'll look at what those limits measure. Second, a failure while setting values used to return -1. Now it goes through `CallAndRead`'s error path, which resets the stack to `top`. I need to confirm that callers treat that return value as a failed evaluation. For `handle < 0` the globals must still be set, as the existing comment promises. I keep a separate `Protected` call for that case, ignore its status and return -1 either way.

Separately, `ComputeFormulas` clears `results` for each formula and refills it from the rows. Reserving `store.rows.size()` once before the loop avoids repeated growth. Each formula adds at most one entry per row, so that bound should hold.

Tests should show that `Run` gives the same numbers and isNumber flags as before, both for chunks that read the row's globals and for chunks that return several values. A runtime error in the chunk should still be reported, and the stack should be back at its old height afterwards. A chunk that failed to compile should still see its variables set for the following rows.